Memory keeps growing over a long working day. Each list window keeps every row of its grid in memory after the window is closed, and big lists make this worse: a full item catalogue, a search with wide filters. The process ends up holding far more than the windows on screen need. A grid whose window is hidden should not hold its rows. When the window is shown again, the user should find the same search, filters, selected record and scroll position they left. The benchmark should also be able to report memory per window, so the gain can be seen.

Today `DataGrid::open` runs the statement and moves its query into the `QSqlQueryModel`, and nothing more is kept. The rows stay in `m_source` until someone calls `close()`. Closing a window only hides it, so every list it ever loaded lives on. `isEmpty()` looks straight at `m_source->rowCount()`, and `sourceModel()` hands out the model as it is. Since the statement is gone after `open`, the grid has nothing to read again from even if it wanted to drop the rows.

So I keep the statement itself in a `std::optional<SqlStatement>`, its values still bound, and move only its result into the model, then clear the statement's query so it holds no result. I also keep a `QPointer` to the top-level window and watch it with an event filter. Once that window hides, the grid gives its rows back. Before clearing, it records the current row, that row's record, the row count and the vertical scroll value. A `showEvent` reads the rows again if the window did not reopen the grid itself. Most windows open their lists anew on every showing, and that path resets `m_released`, so the re-read costs nothing extra there.

I could instead have had each window release its own grids. That would mean touching every window, and any one forgotten keeps leaking. Doing it inside the grid covers all of them. Some windows read their grid while hidden, so the grid needs an opt-out flag. A grid re-read while hidden and without that flag posts a single deferred release. `m_releasePosted` stops repeated reads from stacking timers.

The edge cases are these. Accessors read while the grid is released must not mislead. `currentRow()`, `currentRecord()`, `currentValue()` and `isEmpty()` answer from what was kept. `record()`, `rowCountAll()`, `findRow()`, `setCurrentRow()`, `moveBy()` and `sourceModel()` read again first, which is why `sourceModel()` can no longer be an inline getter. The rows may have moved on another workstation. So restoring the position checks the kept row by its first field, searches for that record case-sensitively if it is not there, and otherwise falls back to the kept row. If the re-run fails, the grid closes and the error lands in `errorText()`. `close()` has to drop the statement and the kept record too.

Beyond the grid, the implementation calls `returnFreedMemorySoon()` from a new helper, so freed memory actually goes back to the system. The benchmark gets `keptStatement()` to time the statement run bare and to print memory while a window is open and after it closed. A test should cover the following. After the window hides, the grid is released and the model is empty. After it shows again, the same row, record and scroll position come back, bindings included. A row inserted before the current one still lands on the same record. Grids with the opt-out flag keep their rows.